Playing a Windows metafile passes bitmap data to the drawing calls straight out of the file buffer. WMF records start on 2-byte boundaries, and the embedded DIB in a stretch-DIB record or a set-DIBits-to-device record sits at an offset that is not a multiple of four. Its BITMAPINFO header, and the record's own fields, are then read through misaligned pointers. That is undefined behaviour, trips sanitizers and can fault on strict-alignment targets. Bitmap records in metafiles should play the same as before, but with every header read from properly aligned memory.

Today `PlayMetaFile` copies the metafile's bytes into a local vector and hands `WalkWmf` a callback that passes each record's pointer `p` and length `n` straight to `PlayWmfRecord`. Records are laid out in 16-bit words, so `p` is only guaranteed 2-byte aligned. Inside `PlayWmfRecord`, the stretch-DIB case takes the DIB at `p + 22` and the 0x0D33 case takes it at `p + 18`. Both call `DibInfoBytes` on that pointer and cast it to `const BITMAPINFO*` for `StretchDIBits` and `SetDIBitsToDevice`. BITMAPINFO holds 32-bit fields, so reading it through a 2-aligned pointer is a misaligned access. The same applies, more mildly, to `dword(0)` and the other parameter readers that work relative to `p`.

I fix this at two levels. In `PlayMetaFile` I keep a reusable `std::vector<uint32_t>` and copy each record into it before playing it, so every record starts on a 4-byte boundary. The vector only grows, to `(n + 3) / 4` words, so it is not reallocated for every record. The `memcpy` is skipped when `n` is zero. That alone does not align the DIBs, because 22 and 18 are both two more than a multiple of four. So in each of the two bitmap cases I also copy the tail from the DIB offset into its own `uint32_t` vector and point `dib` at it. I could have tried to shift the outer copy by two bytes so that both DIB offsets land aligned, but the outer buffer would then be misaligned for everything else. Copying locally is simple and keeps each case in charge of its own layout.

Edge cases: when `n` is not larger than the DIB offset, the vector is empty and `copy.data()` may be null. That is fine, because the existing `n > 22` / `n > 18` guard means `DibInfoBytes` is never called and `ib` becomes zero, which breaks out. The copy rounds up to whole words and the extra padding bytes are zero-initialised. They are never read as bitmap data, because the check `bitsBytes > n - 22 - ib` (and the `n - 18` form) still bounds the bits to the real record length. The bits pointer becomes `dib + ib`, so the header and the pixels come from the same copy, at the same relative layout as before.

The cost is an extra copy per record and per bitmap. Metafiles are small, and bitmap records are rare enough that I accept this over touching `WalkWmf` or `DibInfoBytes`. Other record handlers that cast into the record buffer would also benefit from the outer aligned copy. I should still check whether any of them read structures at offsets that are two more than a multiple of four and need the same local treatment.

A test should play a metafile containing a stretch-DIB record and a 0x0D33 record. Run under an alignment sanitizer, it should report no misaligned loads, and the rendered pixels should match the expected bitmap. It should also cover truncated records whose length does not exceed the DIB offset, and records whose bits would overrun the length. Both must still be skipped cleanly without reading past the copy.